Building the fine field is a hot path, and its innermost loop does more work than it needs to. For every node, subdivision and Gauss point it widens the same scalar quadrature weights into both lanes again, and it recomputes and widens the subdivision fraction each time. These values never change between calls. I want the inner loop to do only the arithmetic that depends on the current state, with results identical to today's, so that field construction gets cheaper.

Right now BuildFineField takes a reference to Weights() and, inside the loop over node i, subdivision k and Gauss point p, calls BothLanes on weights.integral[k][p] and on weights.second[k][p] to build the two-lane values it multiplies with g[p]. It also computes x as k divided by kSubdivisions and widens it with BothLanes before using it in the flow update. All of these depend only on k and p, so the same broadcasts are repeated for every node and on every call.

My plan is to build a function-local static once, from a lambda that reads Weights(). It holds integral and second as Lanes arrays indexed [k][g], sized kSubdivisions + 1 by kFlowGaussPoints, plus an x array of kSubdivisions + 1 Lanes. The bounds must match the inclusive k range the loop uses. The inner loop then reads pairs.integral[k][p], pairs.second[k][p] and pairs.x[k] directly. A function-local static gets thread-safe one-time initialisation. I prefer that to a namespace-scope table, because the static-initialisation order against Weights() would then need care. It also beats hoisting the broadcasts per call, which would still redo the work on every call. The scalar y stays as it is, since it depends on at.

This only holds if Weights() is fixed for the life of the process. I still need to check that nothing changes it at runtime, because a cached copy would then go stale. The arithmetic and its order do not change, so a test should confirm that w, u, cumFlow and the other cumulative arrays match the previous results exactly, including at k equal to kSubdivisions.